The pen table editor mangles accented text. A description, font name or colour name typed with letters such as "è" does not read back as typed after saving and reopening, because every text is treated as code page 437 on the way in. Old files really do hold 437 text and must keep opening correctly. Read errors are also poor: they are terse English notes like "line 12: width" that give neither the offending text nor a readable reason. They should match the other readers, with the line number, that line's content and an Italian explanation.

Right now ReadPenTableDocument runs plot::OemToAnsiText on every pen description, pen font name and colour name without exception. That is correct for old files, which probably store their texts in code page 437. It is wrong for files this editor saved, because those texts are already Windows-1252. Each save and reopen pushes the accented characters through a 437-to-ANSI mapping again, so they drift away from what was typed. The reader has no means of telling the two kinds of file apart, since PenTableDocumentText ends with the two sheet offsets and nothing more.

I want the file itself to say which kind it is. The writer will append one mark line, kPenTableTextMark, after the offsets. The reader will check for it at index 152 and skip the conversion when it finds it. Converting texts to 437 on save would also make the round trip work, but any character outside 437 would be lost. A mark after the margins keeps Windows-1252 intact, and old readers probably never look past line 152. I still need to confirm that the plot-side ReadPenTable stops after the offsets and does not choke on a trailing line. I should also check how it decodes these texts. The mark counts only if there are more than 152 lines and line 152, trimmed of blanks, equals the mark exactly. That means a file without margins, or with margins but no mark, is treated as old and still gets converted. A small helper, FromOldCodePage, keeps the three call sites short.

The errors need fixing too. Bad only builds a "line N: what" string through Status::Error. The ItemReader and plot ReadPenTable are moving to Status::ReaderError, which takes the code, the path, a 1-based line, the item text and a reason, with reasons written in Italian. This reader should match them. Bad will take the raw line and pass it on trimmed, together with a specific reason. For a palette index the reason says it must be from 0 to 15. A width that does not parse gets "non è un numero". A colour value out of range says it must be from 0 to 16777215. The line number stays at lineIndex + 1, so positions do not change.

Two edge cases need care. When the file has fewer than 150 lines, I report EndOfFile at line lines.size() + 1, the first missing line, with empty item text. When the sheet offsets fail, the bad index is 151 only if that line exists and x parsed, and 150 otherwise. Index 150 can lie past the end of the file when hasX is set by something other than the line count, so I read the line text only when the index is below lines.size() and pass an empty string otherwise. That keeps Bad from indexing out of range.

Callers that show these statuses should be checked. They should show the new fields, not just the old message string. Any test that matches the English texts will need updating.

Tests should pin down several things. An accented description or font name must survive a write followed by a read unchanged. A file without the mark must still have its 437 bytes converted. A mark that is misplaced, or present without margins, must not switch the conversion off. For each malformed field, the error must carry the right code, the 1-based line, the trimmed line text and the reason. A short file must report EndOfFile at the line just after its end.